Taps and other events sent through the local host server feel slow. With a big tree, such as a wheel of 500 rows, an answer can take about a second. The server compresses its JSON answers whenever the browser accepts brotli, and over loopback that compression costs far more than sending the bytes. JSON answers should travel uncompressed whatever the browser's Accept-Encoding says. Separately, the developer panel should show how long each accepted event took, from its arrival until its tree was ready, so that slow events can be seen and measured. Refused events should not be counted.

Today every JSON answer is labelled plain "application/json", both in answerOnMainLoop and in serveOutputs and answerError. The server library compresses that content type at its slowest brotli setting whenever the client accepts brotli, so big trees pay a heavy cost on loopback. The library leaves content alone when the charset is named. So the fix is to send "application/json; charset=utf-8" everywhere. I'll keep it as one public constant on HostServer, jsonContentType, so the tests can compare against it rather than a literal. The other option is to switch compression off in the library's build settings. That would touch other files and depend on how the library is built. Naming the charset keeps the fix inside this server.

For timing, /api/event currently goes straight through answerJsonBody with eventWork. I'll give it its own answerEvent. It takes a steady_clock reading at arrival, runs the same answerJsonBody path, and afterwards records the elapsed time in a new EventTimes member, keyed by the event's type. It records only when response.status is below 400, which leaves out malformed bodies and events the application rejects with EventRejected. The type has to come out of the body. eventWork already called stringMember(body, "type") just to validate it, so I'll move that call into the lambda in answerEvent and keep the result. A missing type still fails there, which presumably answers 400 as before; that should get a look. Because answerJsonBody waits for the main loop's answer, the measured span covers the apply call and the JSON dump.

answerPanel needs to attach eventTimes_.state() to the panel JSON. That happens on the main loop, while record happens on a server thread, so EventTimes probably has to lock internally. The header also needs the include and the member, and the class comment should mention the timings.

Tests should pin two things. First, for Accept-Encoding values of "br", "gzip, deflate, br, zstd" and "gzip", both the tree and event answers come back without a Content-Encoding header, and the event body is still the tree. Second, a fake application that sleeps 20 ms per apply should produce a panel where count is 2 after two accepted events and one refused one. The latest entries should carry the types and sequence numbers in order, each should be at least 20 ms, and p95 should be at least the median. The existing content-type assertion switches to the constant.